In the mask editor dialog, a double click on the empty area below the last row of the available-fields list or of the mask-parts list should do nothing. Today such a click probably still acts as if a row had been chosen, so a field can be added to the mask or a part taken out when the user hit blank space. Neither list should change unless a real row is under the pointer. This matters because users often double click near the end of a short list.

A double click on either list of CMaskDefDlg (fieldList for the available entries, maskList for the parts of the mask) is meant to move the row under the pointer across. My guess is that the handler uses the current selection, or an index it does not check, rather than asking which item is under the click. A click below the rows then still moves something. The handler code needs a look before I rely on that, and the fix belongs there: act only when a hit test at the click point finds a real row, otherwise return.

I prefer a hit test over ignoring double clicks whenever the selection is empty. A row may already be selected from earlier, so checking the selection alone would not stop the stray move. The same check is needed in both lists, since the test double clicks each of them.

For the test I extend PartsMoveByButtonsAndByDraggingWithinTheMask. Before anything else it queues a left double click via headless::QueueClick on each list, centred horizontally and four pixels above the client bottom, taken from GetClientRect. That only lands below the rows if the lists have spare height, which seems likely with three mask parts; the first snapshot then has to stay "Material | Text \"-\" | Type" with the same enabled buttons. I also record fieldList's rows and expect exactly "Text \"\" | Break | Valve | Code | Name | Dim", so nothing was taken from the fields or given back. The later button and drag steps, and the final "&CT-&CM", must behave as before.